In the main window, the "Priprava grup 023" menu item (mmpriprGrupe0231) only reports that this part is not built yet. Its page shows up only after the groups preparation page has been opened. The item should open the 023 preparation page directly, on first use. The GRUPE023 refresh also needs a page of its own so that users can refresh the 023 groups on a target.

Right now the menu item's entry names no family and carries the page name tabPripr023. ustvariStran resolves a family through druzina(p), and without one it returns nullptr, so the user gets the "not built" message. The 023 page is only created as a side effect inside the groups page factory, which checks whether tabPripr023 already exists and adds it. I'd rather let a menu entry name the family whose page it wants. I'll add a pageFamily member to PostavkaMenija and set it to GRUPE023 for this item. When pageFamily is set, ustvariStran looks the family up through m_registry.byItem, finds its page factory, and builds the page with the item's direction. It skips the druzina/prepare-refresh check, since that check is about general tables.

I'll register a GRUPE023 page factory that returns Groups023RefreshForm for Refresh and StranPriprave023 over the shared GrupeState otherwise. It returns null if the state is missing, and in that case ustvariStran adds nothing. The old side effect in the groups factory goes away. Tests should check that the item opens StranPriprave023 as the current page named tabPripr023 with no groups page opened first, and that mmGrupe023 opens the refresh page.